A scan reports only whether its records could be stored. When a file or folder cannot be read because of a machine failure, or when entries are left out because their names do not survive the file-name codec, the caller is not told. The scan should report why it stopped early, which path could not be read, and which names it left out, so that the GUI and the command-line scan can tell the user.

Today RecordScan::Run returns a bool that is false only when storing failed. OperaThread keeps that result in an atomic m_storeFailed and exposes it through StoreFailed(). A read failure, with its error and path, and the list of unlisted names cannot travel through a single bool. So Run will return a ScanResult, a struct that holds the failure kind, the error, the path and the unlisted names. OperaThread will keep a copy of it and hand it out through LastScanResult(). The struct is no longer a single atomic flag, so a mutex guards it. run() resets it at the start of every job, so a stale failure from an earlier job never leaks into the next.

This test drives the worker. It has to check the new result. A scan into a missing database must give StoreFailed, and a scan into the real database must give None, which also checks the reset between the two jobs. The other callers need the same update. The record-scan tests compare the failure kind instead of a bool. The scan report maps StoreFailed to RecordsNotStored and ReadFailed to FilesNotRead, and carries the error, the path and the unlisted names into its outcome.